Every game-window end-to-end test repeats the same four steps after launching the game: find the window, assert it exists, wait for the finished loading screen, and click its button. The copies are starting to drift. I want one shared step, so a test says once "get me past loading" and reads more clearly.

Today each test, in LaunchTest, StoryWindowTest and FrontEndWindowTest, does the same thing after LaunchGame. It assigns `window = FindWindow(e2e::kPatience)`, runs ASSERT_NE on it, calls WaitForFinishedLoading, asserts the shot, and then calls ClickLoadingButton. The second-start blocks repeat it again, and they already differ from the first launches: they carry no "no window appeared" message. I want a GameWindowTest member that does all of this and returns the last shot. Callers can then keep their existing ASSERT_TRUE(shot).

A helper returning a PixmapPtr cannot use ASSERT_*, because ASSERT only works in void functions. So it reports each failure with ADD_FAILURE and returns null. The window-not-found case and the loading-never-finished case get distinct messages, so a null result still says which step failed. The caller's ASSERT_TRUE then stops the test. The helper must still set the `window` member, since later ClickAt calls probably rely on it. The existing tests exercise the change, and they should still reach the title menu, the name prompt, and the second start just as they did before.